In the level picker, a level whose thumbnail cannot be loaded gets no picture at all. The entry then looks broken and the entries around it lose their alignment. Such a level should show a plain box of the usual thumbnail size, the same colour as the "random" box but empty.

There is a second problem. When a chosen level cannot be played, the note reads "Unable to play <level>: " followed by the reason. The reason already names the level, so the name appears twice. The note should show the reason alone.

Right now `Thumbnail` returns `level_thumbnail(kLevel)` when the name is empty. For any name other than `kRandomLevel` it returns `folder_thumbnail(name)`. Either of these can give back an empty `OwnedBitmap`. `folder_thumbnail` returns whatever `load_bitmap` returns, and that can be null. Nothing catches this, so a missing or unreadable thumbnail leaves the entry with no picture.

`random_thumbnail` already builds a box of exactly the right size: the fill colour, plus a "?" drawn with `draw_scaled_text`. I'd rather generalise it than write a second function that makes a blank box. I'll take the mark as a parameter, passing "?" for random and "" for the fallback, and rename it to match. That keeps one place that defines the box. In `Thumbnail` I'll check for random first, then load the real picture, and if the result is falsy return the empty box. The box itself can still come back null if `create_bitmap` fails. That case stays as it is, and callers presumably handle a null thumbnail already. I should also check that `draw_scaled_text` copes with an empty string.

In `PlayHere` I'll set the note to `why` on its own. This depends on `play_level` putting the level's name into its reason. I need to check that before relying on it, and I'll note it in the comment. The empty-level path already used `why` directly.

Tests should cover three things. A folder with no thumbnail should produce a non-null box of `kThumbnailWidth` by `kThumbnailHeight`. Random should still get its "?" box. A level that fails to play should produce a note that names the level only once.